Several stream test files each carry their own copy of the trace-collecting observer and the Zov_String-to-std::string conversion. The copies have already drifted: some spell the helper Text, some ToStd, and only some have Contains. The tests should share one definition so that a fix or addition lands everywhere at once.

This file defines ToStd in its anonymous namespace. It calls ToUTF8_Alloc, copies the result into a std::string (an empty one for a null pointer) and deletes the buffer. It also defines CTraceCapture, which registers itself on the component manager's trace in its constructor, unregisters in its destructor, and appends each line to m_kLines. Other test files hold near-identical copies. Some of those use a Text helper built on ToUTF8 with a sized buffer and add a Contains search, and a few also carry their own CBinaryBytes builders, whose padding schemes differ. I am moving the trace capture and ToStd into a shared TestSupport header, TraceCapture.h, and pulling them in here with using-declarations. The existing call sites keep working unchanged, and FromStd stays local because only this file needs it.

The shared ToStd still needs to handle a null allocation the way this copy does. The shared CTraceCapture must keep exposing m_kLines as well as Contains, since the other files rely on one and this file on the other. The tests in this file should then still pass without any edits to their bodies.